The self-test test in the drive browser suite reads heavier than it needs to. Comments narrate steps the code already makes plain, a local alias for the browser's demo is used only to reach its platform and clock, and the abort phase repeats a running check the test already makes earlier. The same kind of narration and hand-rolled lookups are being trimmed across the neighbouring shell tests. I want this test shorter and easier to scan, with every behaviour it checks today still checked: completion, abort, and the refusal to start.

The test builds a Browser, binds a reference to browser.demo, and uses that reference in two places. It wraps demo.platform->ata so a shared flag can make the session fail with EACCES, and it advances demo.clock by 5000 to let the short test finish. Around the three phases (run to completion, abort, can't start) there are explanatory comments. After the second startTest there is an ASSERT_TRUE(b.testInProgress()) before stopTest is called.

Nothing is broken. The reason to change it is readability, in line with the cleanup of the shell tests, which drops file header comments, swaps manual button and label searches for std::find_if and std::ranges::any_of, and replaces a small struct with a pair. I'll use browser.demo directly in both places. An alias used twice doesn't earn its line, and the full path shows where the platform and clock belong. I'll drop the phase comments whose content is already carried by the calls and expectations, such as the selection change during a run, the rebuild, and the deny-then-start step. The abort comment partly explains why the phase matters, because quitting during a test uses the same path. So I'll keep that fact in one short line rather than delete it.

The one change to what the test checks is dropping the assert after the second startTest. I need to be sure coverage holds. The first phase already asserts that startTest puts b into testInProgress. In the abort phase, running.count() going from 2 to 4 after startTest and stopTest only adds up if both a start and a stop transition were emitted. If the start silently failed, the count would be wrong and the test would still fail. What I lose is the early stop, so a failure there would show up two expectations later.

The behaviour pinned down stays the same. The controls go busy, and the start button stays disabled while another drive is selected. The device under test survives a rebuild triggered by the "sdh" arrival. Progress reaches 100 with exactly one new "Completed without error" row. There is exactly one "Aborted by host" row after stopping. And an idle, not-running state is reached when the denied ata hook makes the start fail. The lambda still captures the inner ata by value, so the demo's real behaviour is still used when the flag is false.